The histogram draws its mean and upper and lower limit lines, but their labels are not given in the chart's axis unit the way the statistics page formats thicknesses. The mean should carry one extra decimal, exactly as the statistics show it. The unit suffix and the user's decimal separator should appear, for example "1,500 mm". A missing limit should give an empty label rather than a bogus number. Matching labels keep the chart and the statistics page from disagreeing for the same batch.

Today TChartAxisUnit converts a micrometre value into the chart's picked unit. Value returns the number rounded the way FormatThickness rounds it, with NaN staying NaN, and Decimals returns the decimals FormatThickness would show. THistogramData uses Value for FUpper, FLower, FMean and FStdDev. Nothing yields a ready label, so any caller building one would have to re-join the rounded number, decimals, separator and unit, and could drift from FormatThickness. I want TChartAxisUnit::Text to return exactly FormatThickness's text for a format fixed to this unit with AutoRange off. It should return empty for NaN. It also needs to expose the format's DecimalSeparator.

THistogramData then stores FUpperText and FLowerText with no extra decimal. It stores FMeanText with one extra decimal, mirroring how FMean is computed. The limit texts are set before the early return for an empty series, while the mean text is set only when there are values. A series with no limits leaves UpperLimitText empty. The chart code that draws these lines probably should switch to the new accessors, and that still needs a look.

The existing test compares Value and Decimals with FormatThickness across units. I'll have it also compare Text against the formatted Text for the same inputs. I'll widen the values to include halves like 2.25 and -2.75, a small 0.05, and a huge 1e13, where rounding or notation could diverge. I'll also pin an empty label for NoValue and a comma separator giving "1,500 mm". In the histogram test I'll check "100 um", "10 um", "30.0 um", and an empty upper label under auto range with no limit.